Several of the test sources are out of step with the project's formatting rules. Calls to run_tool with long argument lists, EXPECT_EQ comparisons and vectors of command-line options run past the line length the rest of the code keeps to, or are wrapped by hand in ways the formatter would not choose. This makes formatter checks fail and produces noisy reformatting whenever someone touches these files. The test sources should be brought into line with the project's formatter. No test's meaning, inputs or expectations should change.

In the personal export tests, several lines are longer than the project's column limit. One is the reused-build run_tool call that passes -o, -d, -v and -payloads. Another is the failed export call with -force, -previews and -skin1. There is also the per-skin EXPECT_EQ comparing the preview PNG pixels with decode_skin_blob, and the EXPECT_EQ on the names in the sys folder. The personal option vector is wrapped onto two lines, but its second row does not line up with the first in the way the formatter lays out a braced list. The other test files have the same kind of drift: long run_tool calls, a lambda body on one line, a hand-wrapped string concatenation, and a flat list of paired options.

The cause is simple. These tests are not laid out the way the formatter lays them out. Nothing is wrong in behaviour. The cost is that any formatting check flags these files, and the next person to edit them gets unrelated whitespace changes mixed into real work.

I will run the project's formatter over the affected test files rather than rewrap them myself. Hand-wrapping would probably not match what the tool produces, so the next formatter run would churn the same lines again. I also reject two other options: raising the line limit, or excluding test directories from formatting. Both would make tests follow different rules from the rest of the code base. Accepting the formatter's output makes the layout settle once and then stay put. Some results look a little odd. The list of personal options becomes a two-column table. Two adjacent string literals, such as the Unicode maker name in the banner check, end up split across lines with the second part aligned under the first. I will keep them because they are what the tool emits.

The edge cases are all about content that must not move. Strings must stay byte-for-byte the same. That includes "Café", "Café Quest", the adjacent-literal pair with \xDC and \xEF, and a message that is already split across two literals. Adjacent literals still concatenate the same way after rewrapping. The order of arguments in every run_tool vector must stay the same, because the option parser uses "last occurrence wins". The personal vector must keep exactly its eight elements, in the same order, since it is spliced into both the export and the direct build. Aligning the columns only adds spaces between tokens.

Nothing outside the test sources should need to change. I will still check that the formatter configuration is the one the project already uses. If a formatting check runs in the build, it should now pass for these files.

No new test is needed. What matters is that every existing test still passes with the same assertions: the direct build and the reused build still produce identical images, each skin preview still matches its decoded blob, and the failed preview export still leaves the earlier set untouched. A second formatter run over these files should report no changes.